Report text objects only honour the bold, italic and underline markup written in the template itself. When a field value carries its own markup, such as "<b>Deutsch:</b> 2", the tags print as literal text. Templates need a way to let such values format the printed text, combined with the template's own formatting. The setting must survive saving and reloading the layout.

When the Builder fills a text object today, it expands each template run with its values. It notes any page marks and appends the filled run as one piece, keeping the template run's bold, italic and underline. Markup inside the value is never parsed, so the tags show up as text. Parsing every value by default could change existing reports whose data happens to contain angle brackets. So I am adding a per-object flag, valueMarkup, which defaults to false. When it is set, the builder runs parseMarkup over the filled text, ORs each part's formats with the template run's, and appends the parts. Empty results are still skipped as before.

The flag has to go into ObjectDef, the Reader and the Writer, and be written only when it is true. The format comment needs a line for it too. The test should use an italic template run around a value with a bold prefix. It should expect three runs: "Fach " italic, "Deutsch:" bold and italic, and " 2" italic. It should also check that the flag comes back after a toXml/fromXml round trip.